The spectral-index search range, roughly (-2.95, 0.95), and the penalty for trial indices outside it are written out separately in two estimators. One has private KAPPA_LO/KAPPA_HI macros, and the Whittle outer search has bare literals. The two can drift apart. Both estimators should share a single range and a single out-of-range rule, so they always agree.

Today the noise-fit estimator defines KAPPA_LO and KAPPA_HI locally. Its kappa_cost clamps each trial index and adds 1e3 times the excess to a penalty. The Whittle kappa_cost repeats the same clamp-and-penalize logic with literal -2.95 and 0.95. Its starting-point check and final clamp use those literals too. Nothing ties the two together, so changing the range in one place would quietly leave the other behind. That matters because the noise fit rejects a fixed index outside its range with NMS_ERR_MODEL, and the Whittle path should search the same range.

I'll put the bounds and a small static inline helper in the shared header. The helper clamps a trial index and accumulates the penalty through a pointer, so both cost functions reduce to one line each. An inline function keeps the call free of overhead in the simplex loop, and it reads better than a macro with side effects. The starting-point checks, the final clamps, the brent bracket and the one-sided derivative step must also switch to the shared names. The local macros then go away.

A test should confirm that both estimators give unchanged results, that a fixed index of 0.96 is still refused, and that a search pushed past either bound comes back inside with the penalty growing linearly.